In the approval-reuse tests, the case about a crash leaving a settled approval open and reusable has lines that run past the project's column limit, so the file no longer matches the project's formatting. Reflow those statements so the test reads consistently with the rest of the file. The test's behaviour and assertions should stay exactly as they are.

In AfterACrashTheSettledApprovalIsStillOpenAndReusable, the vector of JournalRecord is built with acceptedRecord and cardApprovedRecord on a single long line. The two checks that call decideApprovalReuse are also long. The first is an ASSERT_EQ against Unsettled at "2026-12-06 14:01:00" and the second an EXPECT_EQ against Reuse at "2026-12-06 14:03:00", each wrapping only the expected value onto a continuation line. These exceed the column limit the formatter enforces. The logic is fine: records first holds an accepted and an approved record, then failedOutcome(1, true) is appended, and reuse becomes allowed.

My plan is to break the initializer after the first element, aligning the second under it. For each macro, I break right after the opening parenthesis so the whole decideApprovalReuse call sits on its own indented line, with the expected value on the next line. That is probably the layout the formatter produces when the first argument alone is too wide to hang after the parenthesis. I am not changing any arguments, timestamps or kDefaultApprovalReuseSeconds, so no test behaviour changes and no other code needs touching. I will run the formatter over the file and build the tests afterwards to confirm nothing else moved.